Portrait videos recorded on phones come through the GStreamer backend sideways. The picture is stored landscape, and a rotation flag in the file says how to turn it. Playback should honour that flag so the clip appears upright and taller than wide. We also need a test that plays such a clip and checks both the frame size and which way the picture is facing.

The backend's tests already play a 96 × 64 MPEG-4 clip, a tone, and live segments. Nothing in them covers a clip that carries a rotation tag, so a regression in orientation would go unnoticed. The shared test media helper is gaining a portrait clip built from the same spec with rotation 90, meaning it is stored at 96 × 64 and should be turned a quarter clockwise. The test serves that file through the portal as video/mp4, plays it, advances a second, waits for a frame, and checks that the last frame is 64 wide and 96 high.

Size alone would also pass if the picture were turned the wrong way, so I also check orientation. The stored picture's left half is orange. After a clockwise quarter turn, orange has to end up on top. I sample one pixel near the top and one near the bottom in the middle column of the BGRx frame. The top pixel's red must exceed its blue by a clear margin, and the bottom pixel must be bluer than it is red. I'm probably reading the colours loosely here, which is why the margins are generous to absorb compression. How the pipeline actually applies the tag still needs a look in the helper's playbin setup.